The recordset source has drifted from the project's formatting rules. Many lines run past the column limit, and the include block is out of alphabetical order (`<string_view>` sits before `<limits>`). This makes diffs noisy, side-by-side review awkward, and any automated format check fail. The sibling provider and connection sources have the same problem. I want the file to conform to the configured style: lines wrapped within the limit and includes sorted. Behaviour must stay exactly the same, including every error message text, so the change is safe to merge on its own.

This file holds the recordset implementation: the `Recordset::Impl` helpers (`RequireOpen`, `RequireUpdatable`, `RequireCurrent`, `TrackStorageTypes`, `Change`, the update and delete paths), `detail::MakeRecordset`, `Field::Value` and `Recordset::SetValue`. Functionally it is fine. The trouble is layout. Several one-line `if` statements that call `errors().RaiseOwn(...)` are far too long. The `ErrorInfo` constructions carry long German message literals and sit well past the limit. The `MakeRecordset` signature and the `UPDATE`/`DELETE` string concatenations passed to `Change` overflow too. The include block also lists `<string_view>` ahead of `<limits>`, which breaks the sorted order the formatter expects.

The cause is simply that these lines do not match what the project's formatter produces. I don't want to hand-wrap selectively. I'll run the configured formatter over the file so the result matches what the tool produces, and rerunning it stays a no-op. Hand edits would likely disagree with the tool in small ways and bring the drift back. For the same reason I'll apply it to the sibling sources that show the same symptoms: the SQLite cursor and value readers, the ODBC provider, and the connection implementation. Doing them together keeps the codebase in one consistent state.

Some things need checking after the reflow. The long German literals in `RequireUpdatable` and `Change` are already split into adjacent string pieces, so I must confirm their text is untouched. The formatter only moves whole tokens, and adjacent-literal concatenation yields the same string however the pieces are broken across lines. The first `ErrorInfo` in `RequireUpdatable` ends with `{}` and `0`, and those will probably land one per line. That looks odd but is the tool's braced-init layout, and I'll accept it rather than fight it. The `case detail::ValueKind::Single` label in `SetValue` will become a multi-line case while its neighbours stay on single lines. That is also expected, because only that statement overflows.

Reordering includes is the one edit that could in principle change meaning. Standard headers like `<limits>` and `<string_view>` don't depend on inclusion order. The project headers such as `db/connection_impl.h` stay in their own group after the system headers, so I see no risk there.

Nothing else should need to change. Every identifier, signature, control-flow path and argument order stays the same. For instance, the `Change` calls still pass the SQL text, `where`, the parameter vector and `keyValues` in that order, and `MakeRecordset` keeps the same parameters in the same order. Any declarations in headers are not touched by this, though it's worth running the formatter over the headers as well if they drift in the same way.

For verification, the existing recordset and provider tests should pass unchanged, since no behaviour moves. The most useful thing to pin down is a format check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps them from drifting again. The error-path tests that compare the exact `ErrorInfo` description strings also matter here, because they confirm the wrapped literals still concatenate to the same text.